When a conversion skips invoice numbers that are already registered under another customer and date, the finishing message prints every one of them. With thousands of skipped numbers, the box grows past the screen and cannot be read or closed comfortably. The message should name only the first ten numbers and then give a count of the rest, the way the product-link import notice already does.

ImportProductLink already shortens its long lists. A local lambda, names, keeps the first ten entries joined by newlines and appends "ほか N 件" on a new line when there are more. ConversionDoneText has no such limit: it joins every skipped invoice number with ", ". Copying the lambda into the conversion code would leave two versions to keep in step, and the conversion list needs a different separator anyway. So I'm moving the rule into the messages module, next to the ShowMsg functions, as ListForMessage. It takes the items and a separator that defaults to "\n". The "ほか N 件" tail still goes on its own line whatever the separator is. I'll include the messages header here and call it for both clashes and cut, which keeps this notice exactly as it is now. The header also needs QStringList.

The cut-off has to be exact at the boundary. Ten items print in full with no tail, and eleven print ten plus "ほか 1 件". The conversion test should pin down two, ten, eleven and a very large count such as 18,003, so that the comma-joined first ten and the remainder count are checked. It is worth checking whether other long lists in message boxes should use the same helper.